A restore can write files into the vault itself: either a recorded path that points inside the vault, spelled plainly or through a link, or a chosen target folder below it. It should refuse these, report them as passed over, and not even create folders in the vault.

Today the tool has a private FindVaultOf. It resolves links with std::filesystem, walks up the parents looking for a box folder name, and otherwise checks whether the path holds a box folder. The restore needs to know which vault the item came from, so I am moving the lookup into this shared file, next to CreateDirectoryPath. There it works on names only, through FolderOf and LastComponent, and checks for box folders through the environment's GetKind (EnvOr picks the default environment when none is given). Link resolution stays with the tool, in a thin FindResolvedVaultOf wrapper. That keeps the library free of filesystem calls and lets the environment be swapped out in tests.

For edge cases, I strip trailing separators first but stop at a single character, so that "/" stays put. The upward walk ends when FolderOf no longer changes the path. The second step tests strPath itself and not the trimmed path, and BoxFolderPath probably copes with a trailing separator, though that still needs a look. The tool then sets job.strVaultPath from the stored item, which means RestoreJob gains a field and test initializers need updating. PassReason gets PASS_TARGET_IN_VAULT along with its text. A test should pin down three things: a recorded path inside the vault is refused, the same path through a link is refused too, and a target folder below the vault writes nothing, with the vault tree left unchanged.